The PDF tokenizer is a hot spot when extracting text from content streams. Every name, keyword, number and literal string is assembled one byte at a time through the general byte reader, even when the whole token already sits in the read buffer, and runs of white space between tokens cost just as much. The common cases should be much faster. Nothing visible may change: tokens must come out identical wherever the 4096-byte reads happen to split the data, and over-long tokens and cut-off names or strings must fail exactly as they do now.

Today `readToken` calls `readByte` for every byte, skipping white space one call at a time. `readName`, `readKeyword` and `readLiteralString` each clear `tmp_`, push bytes into it one by one and call `checkTokenSize` after each. `readKeyword` then parses that same string for true, false, integers and reals before wrapping whatever is left in a `keyword`. Each `readByte` has to test the buffer position, may refill, and tracks `eof`. For content streams made of short words and white space, that per-byte overhead is most of the cost.

The bytes are usually already in `buf_` past `pos_`, so I can scan them in place. The catch is the buffer edge. If my scan reaches `buf_.size()`, I can't tell whether the token ends there or continues in the next read. In that case I fall back to the existing byte loop without moving `pos_`, so the slow path starts exactly where the fast one would have. For a keyword or name, I take the fast path only when the scan stops on a terminating byte still inside the buffer and the length is at most `kMaxTokenBytes`. Anything longer also goes to the old loop, which raises the size failure at the same byte as before. For names, `#` escapes stay on the old path: the scan stops at `#` and declines. Only plain names are cut straight out of `buf_`.

To make "does this byte end a word" a single lookup, I want a constexpr 256-entry table built from the space and delimiter tests. `isSpace` and `isDelim` probably have callers elsewhere, so they stay as thin wrappers over the constexpr helpers. I could rework `readByte` itself, but that touches everything. Scanning locally in the few hot readers keeps the rare cases, such as escapes, buffer boundaries and EOF, on code that is already correct.

Literal strings are different because they can be long and contain nested parentheses and escapes. Within the loop, I can append a run of plain bytes up to the next `(`, `)` or `\` in one go, then let the existing switch handle the special byte. The run is capped at `kMaxTokenBytes - tmp_.size() + 1` bytes. That lets it reach exactly one byte past the limit, so `checkTokenSize` raises at the same point the byte loop would. If `pos_` is at the buffer end, the run is empty and `readByte` refills as before. For white space in `readToken`, I skip only buffered bytes and only when not at `eof`. The original `isSpace` loop still covers anything left over.

In `readKeyword`, `w` becomes a `string_view`, either into `buf_` or into `tmp_`. The comparisons and number parsing then work on the view, and the keyword copies it into a `std::string` at the end. I still need to check that nothing between taking the view and using it reads more bytes, because a refill could reallocate `buf_` and leave the view dangling. This work probably sits alongside the faster cmap and width lookups being added for text extraction, but the tokenizer change stands on its own.

The test has to pin down that the answer doesn't depend on where the data is cut. A reader that hands out one byte per read forces every token past the buffered bytes, and its output is the reference. The same mix then gets padded with spaces, with padding running from `4096 - tokens.size()` up to 4096, so every token straddles the first piece boundary in turn. The mix needs an escaped name, a string with escapes and nested parentheses, hex strings, a comment, arrays, and malformed numbers like `1.2.3`. Unfinished inputs such as `/A#2` and `(open` placed right at the end must fail with the same message either way.